Many hosts refuse files above a set size, so publishing a large video fails only partway through the upload, or it goes up and then breaks. The channel settings file should let me state the largest file my host accepts, written like `max_upload = 200M` with K, M or G as powers of 1024. Videos over that limit can then be flagged before anything is sent.

Today loadSettings reads each key of the settings file into Settings, and saveSettings writes those keys back out. Neither knows of an upload limit, so a new check of videos against the host's size cap has no value to compare with. I am adding a `max_upload` key, parsed into a new `maxUpload` field on Settings that defaults to 0, meaning no limit. For parsing I use std::from_chars on the leading digits and treat whatever follows as the unit. An empty unit, K, M or G in either case gives a shift of 0, 10, 20 or 30 bits. Any other unit, a parse failure, zero, or a number above UINTMAX_MAX >> 30 is rejected with a where()-prefixed error that quotes the value. That upper bound keeps even the largest shift from overflowing, and I apply it to every unit so the rule stays simple.

saveSettings writes the limit back in plain bytes only when it is set. That round-trips only for limits of at most UINTMAX_MAX >> 30 bytes, because a bare number has shift 0 but is still refused above that bound. A test should set `max_upload = 1K` and expect a small video to be reported as over max_upload. It should also probably cover a bad unit and 0 being refused.